Exporting results to the CASS point file can give two caps the same label. Their points then share names, and the total station keeps only one of them, so a point is silently lost. The user should be warned before that happens. The warning should list the clashing labels with their row numbers and let the user either export anyway with the cap number added to each name, or cancel.

Three smaller fixes go with this:
- Field names in job-file error messages should read as the window's own questions, without the raw key in brackets.
- The export dialog title should say which rows will be written and how many.
- A saved job should be confirmed in the status bar.

Today `JobFieldName` returns the window's words followed by the raw key in full-width brackets, for example "直缓点桩号 Kz（start.KZH）". The duplicate-key fault still quotes the bare key. I want both to use the window's words alone, with the bare key kept as the fallback for a field the window has no words for. The header comment needs to say this.

For exports, the point file's name comes from the cap's label plus "-" and the point's role. Two records with one label give identical names. Renaming them quietly is not acceptable, because a surveyor calls a point up by its name. So the header gets `SharedLabelsQuestion`, which builds on the `SharedLabel` list from shared_label.h. It names each shared label with its row numbers and stops listing after ten, with a count of the rest. It then gives an example of the suffixed name, built from the first entry. That means the list must never be empty, which holds because `SessionFiles::Export` only asks when `shared` is non-empty and the format is `kDat`. The confirming button is `kExportWithSuffix`.

I also add `ExportWhatText` for the export dialog title, telling chosen rows from all rows, and `JobSavedText` for the status bar after a save. `SharedLabelsQuestion` needs `<vector>` and shared_label.h included.

Tests should pin down:
- the field wording, with and without a known key;
- the cut-off at ten labels and the "另有 N 个" count;
- the example name, as label "_" number "-C";
- that TSV exports never ask the question.